Profile and settings code (app profile, globals, file locations, model rules, version) and shared UI helpers (language, message boxes, tool registry, net address) all live under the app layer. That makes tools and the CLI depend on app just to read settings. Split them into their own reusable modules so app stays focused on the main tool.

Today this file, which is probably the CToolApp startup code in korva::app::ui, includes AppProfile, FileLocations, Globals, IniProfile, ModelRules and Version from app/, and Language and QtMessageBox from app/ui/. It calls these unqualified because they sit in the enclosing namespaces. Other consumers, such as the firmware and user-setup tools and the CLI's KnownModels, reach into app:: for profile access and into app::ui:: for ToolRegistration and MainNetAddress. That is the coupling I want to cut. The profile pieces move to korva::profile under profile/, and the generic UI helpers move to korva::ui under ui/.

In this file I only change the include paths and add using-directives for korva::profile and korva::ui inside korva::app::ui. The existing unqualified calls then keep resolving without my touching each one. SessionBus, SystemPortDiscovery, ConnectDlg and MenuDlg stay in app. Most other callers get explicit profile:: or korva::ui:: qualifiers, though ConnectDlg and the dialog test add using-directives for korva::profile and korva::ui as well. I write korva::ui rather than bare ui because inside a nested ui namespace, bare ui would pick the wrong one. A build of every target plus the existing dialog tests should confirm that nothing resolves ambiguously.